Every memory read the processor makes on each microsecond step works out from scratch where the 16 KB page reads from: ROM overlays, the ROM enable bits and, on the ASIC machine, the RMR2 lower-ROM placement and register page. The map only moves on an I/O write, so this is repeated work on the hottest path of emulation. I want the step's read to be a single lookup on both the gate array and ASIC machines. Reads must return exactly what they do today, including register-page reads on the ASIC, and writes must behave as now.

Today asicCPC::readMemory works out the page index and offset, starts from mem->page, and swaps in the lower or upper ROM depending on modeRomReg bit 2 and the RMR2 placement. With placement 3 on page 1 it returns mRead straight away, because that is the register page. serviceMemory calls this on every read, and gaCPC does the same with its simpler overlay rules. The outcome only depends on state that I/O writes change, so I can resolve it once per page and keep the result.

I will split the selection into readBlock(pageIndex), which returns the block pointer, or null on the ASIC for the register page since it answers through mRead. readMemory becomes a thin wrapper over it, so other callers of readMemory still get a freshly computed answer. mapReads fills a four-entry readPages table, and serviceMemory indexes that table, falling back to mRead on null. I could instead refresh the table inside each port handler that touches RMR, RMR2 or the ROM select. That spreads the job over several places and one is easy to miss. Refreshing after every serviceIoEdge in the step, at the start of each run in runFrame and in clockMicrosecond is simpler, and it runs after noteProcessorReset, which probably can reset the map too. mapReads has to return early when mem is null, because a half-built machine may not have it yet.

Tests that drive serviceMemory directly must now call mapReads first, or they read a stale or empty table. The bus test should still show that an enabled ROM answers reads while writes reach RAM. An ASIC test should cover a read from page 1 with placement 3, which has to go through mRead and not a block.